The error-return window (frmRetourErreur) cannot be driven from the keyboard. Its buttons "Imprimer", "Fermer", and the archive "Imprimer" and "Afficher" buttons carry no Alt mnemonic. Only "Archives" has one. A clerk who works with the keyboard has to reach for the mouse to print, close or display an archived file. Every button in this window should get an Alt shortcut, like the other billing windows now have, and no two shortcuts in the window should clash.

In the constructor, the bouton helper builds two groups of buttons. Command3 holds "Imprimer" and "Fermer". Command1 holds "&Archives" (Alt+A), then "Imprimer" and "Afficher" for archived files. Only Archives has an ampersand, so Qt gives the rest no accelerator. The other windows are getting mnemonics in the same pass. Their toolbars now carry "&Imprimer" and "&Quitter", and their dialogs "&Fermer". So this form should follow the same pattern rather than get some separate shortcut mechanism.

The catch is that "Imprimer" appears twice here, and the letters must not collide with each other or with the A of Archives. I give the main print button I and the close button F, matching the other dialogs. The archive print button gets P ("Im&primer") and the archive display button gets H ("Affic&her"). A and I are already taken, and E and C would be less distinctive. Label1 ("IMPRIMANTE:") has no mnemonic, so nothing clashes there, though I should probably check any other labels or widgets in the form. A test should check each button's text, including the ampersand. It should also confirm that the five letters in the window (I, F, A, P, H) are all distinct. Any existing test that compares the plain captions needs updating to the new text.